Several test files each define their own copies of the same helpers: a temporary-path holder that deletes its file on destruction, byte read and write helpers, and a test popup window. These copies drift and duplicate effort. The tests should share one definition of each helper so they stay consistent.

This test file defines `TempPath` in its anonymous namespace. `TempPath` uses `GetTempPathA` and `GetTempFileNameA` with the "fil" prefix and deletes the file in its destructor. The file also defines `WriteBytes`, which writes through `CFile` with `modeCreate | modeWrite`, and `ReadBytes`, which sizes a string from `GetLength` and uses `EXPECT_EQ` to check that the read count matches. Other test files probably need the same temp-file handling, so I am moving these three into a shared support header and including it here. `ReadLines` is specific to this file and stays local. It still calls `CFile` directly, so the `Afx.h` include stays. In the same way, the geometry tests drop their local `TestWindow` in favour of a shared geometry support header.

The shared versions have to keep the same names and signatures, taking `const char*` paths and `std::string` bytes, so no call site changes. `ReadBytes` relies on gtest's `EXPECT_EQ`, which means the support header has to pull in gtest itself. I still need to check that no other file defines the same names in a way that would clash once they all include the header. The existing tests already cover this behaviour: they should still compile and pass, and temp files should still be cleaned up.